The runtime's text conversion helpers cover only 64-bit integers, doubles and Booleans. Code that converts XML Schema values without a SOAP element has to work the rest out itself, and can drift from what the typed element readers and writers do. The missing types are decimals held as Currency, narrower integers, floats, dates, times, dateTimes and base64Binary. The runtime should read and write all of these as text, in the same form as the typed accessors. Bad or out-of-range text should raise EConvertError. Generated code can then rely on these helpers instead of carrying its own.

Today this header declares a SoapText writer for integers, with the const char* overload deleted so that a literal is not taken as a Boolean. It also declares readers for int64, uint64, double and bool that raise EConvertError. The implementation file has an internal DateTimeText helper that formats a date, time or dateTime with snprintf and quietly returns an empty string for any other kind. The code writer maps xsd:decimal to narvo::Currency, the small integer types to int8_t through uint32_t, and dates and base64 to TDateTime and std::vector<uint8_t>. Its codecs point at Wire::K… names, so those codecs probably need public runtime helpers for every one of these types.

I'll let the toolkit's mappers do the work where they already can, so the output cannot drift from the typed accessors. That means XsdBase64Text, XsdBase64Bytes and XsdMomentValue. Writing a second date parser or base64 codec here is the alternative I'm avoiding. The mappers raise EOleException, so I convert that into EConvertError and strip the "SoapTypeMapper: " prefix from the message. XsdMomentValue does not accept surrounding white space, but the documented reader ignores it, so I trim before calling. Date writing becomes public and strict. The wrong kind, a non-finite value or a year outside 1 to 9999 now raises an error instead of giving back an empty string.

Currency must not pass through a double. I read it with ReadCurrencyText, treating Exact and Rounded as success, and raising separate errors for OutOfRange and NotANumber. Writing goes through CurrencyToStr with a dot separator. The narrower integer readers call the 64-bit readers and then check the bounds, naming the range in the message. The float reader rejects a finite double whose magnitude is beyond float max, but lets INF, -INF and NaN through.

Tests should pin down several things. Currency 12.5 should be written as "12.5". A fifth fraction digit should round half to even, and values beyond the currency range should be rejected. The int8 bounds should be checked exactly. 1e39 should fail as a float while INF passes. Each of the three date forms should come out without a zone, with fractions dropped. A time carrying "+02:00" should be moved to UTC, while a date's zone is ignored. Base64 with embedded white space should decode. Non-date kinds should raise errors in both directions.